The preset bar picks and deletes user presets by name, and that breaks for files copied into the preset folder from elsewhere. Saving "Lead: Dub" writes "Lead_ Dub", so a copied-in "Lead: Dub" or " Dub" can be confused with another file. Picking one may load the wrong preset, and deleting one may remove the wrong file or refuse. A failed save also gives the user no reason. Picking and deleting should act on exactly the file the list shows. A failed save should say why, in the system's own words where there are any.

Today the store keeps its folder scan private behind `scan()` and only hands out two things. One is `files()`, sorted case-insensitively by file name. The other is `namesInScanOrder()`, which reduces each file to its name without the extension. The preset list is built from those bare names, so by the time the user picks or deletes an entry, all that is left is a string. The string then goes back through `find` or through `fileFor` in `remove`. `fileFor` sanitises the name, so a copied-in "Lead: Dub" resolves to "Lead_ Dub", and " Dub" may end up at "Dub". The user sees one file and the action hits another.

The fix is to stop losing the file. I will expose the scan itself as `filesInScanOrder()` so the preset manager can keep the `juce::File` next to each listed name. With that, `namesInScanOrder()` has no reason to exist, and its caller in the preset manager moves onto the file list. The comment about using our own scan instead of JUCE's directory iterator stays with the function, because names that are not UTF-8 must still be left out and not crash the listing.

Deleting needs an entry point that takes a file. `remove(name)` goes through `fileFor`, which is exactly the lookup I am avoiding. A new `removeFile` takes the file directly. Because a file handle could point anywhere, it only deletes when the folder resolves, the file's parent is that folder, and it exists as a regular file. A directory that happens to end in ".xml" is refused, and nothing outside the preset folder is touched. I am tempted to fold this into `remove`, but name-based deletion still has callers, and changing its meaning underneath them is riskier.

`find` currently walks `files()`, which sorts before it compares. The match is exact equality, so the order barely matters. Walking `filesInScanOrder()` skips a pointless sort and follows the same order the list is built from, so I switch it.

For reporting failed saves, `replaceAtomically` returns `juce::Result` instead of bool. There are several points of failure:
- A directory already has the target name.
- The output stream does not open.
- The write fails.
- The status is bad after the flush.
- The size check shows a short write.
- The final overwrite fails.

Where the stream's status carries an error, that message ("Permission denied", "No space left on device") is the most useful thing to show, so a small lambda prefers it and falls back to a plain phrase. The short write is the one case the stream does not report, so its message is fixed as "the disk is full". Every caller of `replaceAtomically` has to adapt to the new return type. The preset manager's save path, which is being split into a result-returning try-save, probably takes the message straight from it.

Tests should pin down several things:
- With "Lead: Dub", "Lead_ Dub", " Dub" and "Dub" all present, picking each loads its own contents.
- Deleting "Lead: Dub" and " Dub" removes those files and leaves "Lead_ Dub" and "Dub" intact.
- The list stays correct across reopenings when non-UTF-8 names sit in the folder, and those files are left on disk.
- When the folder's place is taken by a regular file, the save fails visibly and changes no parameters or files. A regular file is the right obstacle here, because permissions would not stop a test running as root.